The order-entry benchmarks, along with the scan and the markups-and-accounts benchmarks, each build their own world from scratch. Each one creates a test database, makes a temporary folder, writes the connection and password files, seeds the same base rows and the same admin login, starts the program and logs in. The copies are already the same, and a fix to start-up or login has to be made in every file. I want one shared set-up that each benchmark reuses, adding only its own data. The seeded rows, the start-up and the login checks should stay as they are.

Today the World in this benchmark owns a test::TestDatabase, a folder under the temp directory named from "kassa-bench-" plus the pid, a RecordingDialogs and the Program. Its constructor seeds first. It then creates the folder, points XDG_RUNTIME_DIR at it, writes the net file and the psw file, builds the Program, and throws if startUp fails. It logs in as admin with "admin1" and throws unless CurrentUserKod is 1. The destructor resets the program before removing the folder. The seed inserts menu 1, shift 7 with status 1, the 'ff2' parameter, the admin person, 5,000 dishes, the 405 "Panel" cells and the first 216 "2anel" cells. It commits, then fills the staff secrets. The scan benchmark carries the same code with the folder prefix changed and its scanner set-up added after login, and the markups benchmark very probably does too.

The cause is plain copying. Nothing varies between the copies except the folder name and the rows each benchmark needs on top of the base. So I'll move the common part into one base, bench::BenchProgram, in a header the benchmarks include. It takes a name for the temp folder and a callback that receives the open write Transaction. The base seeds its own rows, calls the callback inside the same transaction, commits, and then fills the staff secrets, in that order. The dish loop becomes bench::insertMenu(tr, count), because both this file and the scan file load the same 5,000-dish menu. The layout cells stay in this file's callback, since only this benchmark uses them.

I prefer a callback over a virtual seed() hook. The seeding runs inside the base constructor, and a virtual call there would not reach the derived class. A callback passed through the constructor also keeps each benchmark's data right beside its World. A free helper function that returns a filled struct would also work. But the scan benchmark needs to keep adding members such as its scanner pointer and handOvers count, and to run more set-up after login. That fits inheritance better.

There are edge cases to keep in mind. The members db, dialogs and program must stay public on the base, because the scan bench clears dialogs.boxes and reaches program directly. The base destructor must still reset the program before removing the folder. Derived members are destroyed first, which is fine, since the scan bench's device lives inside the Program it hands to fmMain. The folder name should probably keep the "kassa-" prefix and the pid, so runs side by side don't collide. The extra rows must land before the commit, or the program would start without its menu. The markups bench seeds no menu at all, so the base must not assume one.

Other files need to follow. The scan bench has to use the renamed FakeScannerControl from scanner/FakeScanner.h. The build must pick up the new header and the source for insertMenu. Unused includes such as NetFile and DbPassword in the benchmarks can probably go now, but that still needs a look.

To check it, each benchmark should still start, log in without throwing and produce its figures. For this one, a count of 5,000 MENU_STR rows and of the 405 plus 216 cell parameters should match the old seed. The press and totals timings should be unaffected, because the data is the same.